The two-term regular RFQ field model is a separate path that duplicates what the general cell-field code already covers. It also has its own Bessel-ratio lookup that nothing else should depend on. Drop this model and its helper so only one field path is left to maintain and test.

Today `RfqRegular2::field` works in Cartesian form. It clamps points closer to the axis than `kAxisShift` onto the x axis. It gets T0 and T1 from `rfq_bessel_ratio01`, which calls the exact Bessel function when the table has one and otherwise interpolates linearly between adjacent `rows` entries. It then builds the quadrupole term from `A01` and the accelerating term from `A10`. This is a second way of evaluating what `RfqRegular8::field` already does through `RfqPolar` and `Angles`. Two paths must be kept in step on the axis clamp, the trig caching and the Bessel handling. I would rather delete the special case than keep patching it.

Deleting it means the class declaration, the declaration of `rfq_bessel_ratio01`, and whatever factory or cell-type dispatch builds a two-term model all need a look. Input that used to select it should go to the general model or fail clearly, not silently. I also need to check whether the first two columns of the Bessel table are still read anywhere else. Tests should show that the project still builds, that `RfqRegular8` fields are unchanged, and that any tests that used the two-term model are removed or moved to the general model.